When a compositing manager is running, a shaped main window shows the parts its shape cuts away as black squares, not as the desktop behind it. Those areas should be fully transparent, and the rest of the window should stay fully opaque. Without a compositor, the window should behave as it does today, since there a window with alpha would show its transparent pixels as black. Plain RGB content should keep drawing as fast as it does now.

The surface is moving to a 32-bit visual with alpha when the window is the shaped kind and a compositor runs. The image class then has to do two things. Content stored as 0x00RRGGBB has to come out opaque. Today StoreRgb either copies words straight through, where the high byte would be 0 and so transparent, or packs each pixel with XPutPixel. The area outside the shape also has to be set to pixel value 0. For the opaque store I add a fast path for when the layout is native and the format's alphaMask is exactly 0xFF000000. I copy each 32-bit word, OR in 0xFF000000, and write it back with memcpy so alignment and aliasing are not a concern. Any other alpha layout still goes through the existing per-pixel packing, which I expect handles the alpha mask in Pack, though that needs a check.

For the transparent part I add a Clear(rect). It clips to the image, waits until the server is done with the buffer, as the other writers do, and puts 0 with XPutPixel. That is simple and works for any format. The surface calls it for the area outside its shape. Tests should pin down that the fast path leaves RGB unchanged with the alpha set to 0xFF, that rows honour stride and bytes_per_line, that Clear zeroes only the clipped rectangle, and that a rectangle outside the image does nothing.